The wizard form tests look up several controls by their old form names: "Label4" and "Label9" for the rating caption and its unit, and "Cmdend" for the save-picture button. These names say nothing about what the controls are for. A reader has to know that Label4 is the rating caption, and the checks break whenever the form's internal naming changes. The winding-window tests are moving to purpose-based control names. The wizard tests should do the same, naming each control by its role, so the assertions read clearly and stay stable when internal names change.

In the wizard form tests I'm updating, the defaults test checks the rating caption "输出功率 P2n=" and unit "瓦特（W）" through `in.Get("Label4")` and `in.Get("Label9")`. It also expects `in.Get("Cmdend")` to be disabled at load. The market-presets test compares the same two labels against each case's label and unit. These raw form names are opaque. The winding tests alongside are switching to `WindingControl("...")` lookups such as "SavePicture", "Optimise" and "RatedValueUnit", and the reload tests are switching to `WizardControl("Next")`. So the wizard side should use `WizardControl` with role names: "RatingCaption", "RatingUnit" and "SavePicture".

I'm changing only the lookups that refer to these controls by a form-designer label or command name. Text fields such as "TxtU", "Txtf", "TxtErDing" and "TxtW13" stay as they are, because their names already carry meaning. The loop over "TxtW20pd", "Txtd24pd" and the rest also stays as plain strings. I could have defined local string constants in the test file, but a shared role-to-name mapping keeps the wizard and winding tests consistent and keeps the mapping in one place. The winding tests pass `WindingControl(...)` results where `const char*` is expected, so it probably returns a C string. I still need to check that `WizardControl` does the same, so that `Get` accepts it unchanged.

The important edge case is that the mapping must resolve each role to the exact control it replaces. If "RatingCaption" pointed somewhere other than Label4, the caption assertion would fail, or would quietly test the wrong control. The expected values stay exactly as they are: the Chinese caption and unit text, the per-market label and unit, and the disabled save button. That way the tests pin down the same behaviour, only expressed by role. I also need to make sure every role name used here is registered, or the lookup would probably fail at run time.